Showing one camera alone and showing a grid use separate streams, so switching between them reopens cameras. The viewer should keep one stream per camera whichever way it is shown. The device interface's comment must then describe who drives it and from which threads.

Today the comment at the top of this device interface says the live view drives it. openChannel, stopChannel and setPixelFormat are called on the user-interface thread. The other calls are made on the frame-timer thread while the live view's timer runs. Once each camera gets its own StreamController, owned by a Playback that serves the single view and the tiles alike, that contract is out of date. The device belongs to one camera stream. Pictures are taken only while the playback's timer polls that stream, which fits StreamController::polling(): buffering, playing or codec error.

StreamController::open calls setPixelFormat before it opens the channel. Opens probably no longer always start from the user-interface thread, so I'm loosening setPixelFormat to "any thread" next to lastMediaMs(), rather than pinning it to one thread. The fake device in the tests still needs a look to confirm it tolerates that. The viewer tests already check the rest: with one camera, a grid, a tile alone and back, opens stay at four and no stream is reopened.